Several source files, this benchmark helper among them, do not match the project's formatting rules. They have lines that run past the column limit, braced lists that are wrapped by hand with no alignment, comments with two spaces before the `//`, and single-statement `if` bodies on the same line as the condition. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. Reformat the affected code so a formatter run leaves it untouched. Behaviour, values and ordering must not change at all.

In `bench::fillVocabulary`, the word tables `de`, `en` and `groups` are static `QStringList` initialisers wrapped by hand. The wrapping is roughly by width and has no column alignment. The `de` list sits inside the braces with a continuation indent. `en` and `groups` break wherever the author stopped typing. This does not match what the formatter produces for long braced initialisers. When it fills them into aligned columns, `de` comes out at eight entries per row, aligned after the opening brace. `en` comes out at nine per row under a continuation indent, since its entries do not fit after the brace. `groups` packs into aligned columns of four.

The cause is not a bug. These files were written or edited without the formatter being run, so the tree has drifted from its own style. The same drift appears in other places. Tests have long `QStringList` literals and `QCOMPARE` calls whose continuation line is one column off. A ranged-for over a `std::tuple` initializer list runs too long. The `kWords` list in the fixture generator packs several entries onto each line. The `startWith` call in the dictionary test is also packed. In the print-grid test, trailing comments have two spaces before `//` and single-line `if` bodies need breaking. I will treat all of these together as one formatting pass, so the tree is clean in one step rather than piece by piece.

I do not want to hand-tune these lists into some layout I like better, and I do not want to split the tables into smaller named arrays, even though the code suggests both. Either choice would just drift again the next time someone runs the formatter. The goal is a state where the tool is idempotent on these files. So I take its output as it is, including the somewhat odd `"", "Arbeit und Beruf"` tail in `groups` and the wrapped `< 0` in the comparator lambda.

The one real risk is changing content while reflowing. In `fillVocabulary` the order of entries in `de` and `en` matters. The function presumably pairs them by index to build vocabulary rows. It also draws from them with a `QRandomGenerator` seeded from `seed`, so benchmark data depends on the exact sequence. I must keep all 72 German words and all 72 English words in the same order and with the same spelling, umlauts and "ß" included. The empty string in `groups` has to stay, since it probably stands for rows without a group. The `classes` list already fits, so it stays as it is. The same care applies to the test data. In the collation test, reordering the `words` list would change insertion order and could mask a tie-breaking problem. `kWords` must keep its null `QString()` as the last element.

Nothing outside whitespace and line breaks should change. No identifiers, no includes and no logic are touched. The pre-existing `QStringLiteral` and `std::tuple` forms stay as they are.

To check it, I run the formatter again over these files and expect no further changes. Then I rebuild and run the existing test suite. The collation and sorting tests, the dictionary test and the print-grid tests should pass exactly as before. The generated fixtures from the table and settings writers should come out byte-identical, since the word list is the same. A quick way to confirm the benchmark tables is to check that the element counts of `de`, `en` and `groups` are unchanged.